The text labels built by the kit's small text helper get their rounded font once, when they are created, and probably do not follow later interface zoom changes, unlike the app's own plain-text labels. They should keep plain text and colour, and resize with the zoom.

Today `textLabel` builds a bare QLabel. It sets plain-text format and word wrap, applies `KVFont::rounded(points, weight)` once, and writes the colour into the palette's WindowText. Nothing re-applies the font afterwards, so a zoom change probably leaves these labels at the old size.

The app already has a label class that does exactly this job. It keeps the points and weight, re-applies the font through `KVScaleWatch::follow`, and has `setColor`. I'm moving that class into the kit as `KVTextLabel`, with its font now coming from `KVFont::rounded`. The helper then just constructs one of these. That is better than adding a scale watcher by hand here, which would duplicate the class.

The helper still returns `QLabel *`, and word wrap and the selectable flags are applied as before. The size-policy comment still holds. One edge case: `setColor` only touches WindowText for a valid colour and handles an invalid one separately, so I'll check which colours callers pass. The app's search results and known-for files need the renamed include and type.

A test should change the zoom and check that the label's font follows it. It should also check that the text stays plain and that the given colour lands in WindowText.